Headers are all included by bare file name, for example "Sendflow.h" or "Formtoast.h". Nothing in an include tells you which area a header belongs to, and the build has to put every directory on the search path. Includes should be written relative to the source root so that module boundaries are visible and name clashes cannot happen.

This file is a test built on the send-window fixture. It includes eight project headers by bare name, alongside the fixture, and they span several areas: the main menu selector and send flow, the picture attachment and copies code, the image-send response and system utilities, and the toast and picture button widgets. The only thing that makes this work is a flat include search path. It hides which part of the tree each piece comes from.

I'm rewriting each include as a root-relative path. The fixture becomes tests/app, the app-level headers go under app or app/compose, the service headers under service, and the widgets under widgets. The same prefixes have to be used across the other sources at the same time so that everything agrees. I'll keep the block sorted alphabetically. The build's include directories probably still need to be reduced to the root, so that a bare include can't quietly keep working. A successful compile of this test, with its behaviour unchanged, is the check.